When a timer's OnTimer handler throws, nothing tells you which app, form or timer was involved, and an exception may leave the timer callback uncaught. A failing timer handler should be reported on standard error, naming the app, form and timer it came from.

Today TTimer::Update registers a repeating executor timer whose lambda just calls OnTimer(this) when it is set. An exception thrown by that handler leaves the lambda. What the executor then does is something I still need to check, but it has no way to know which timer fired. The request paths elsewhere are getting a running-code marker plus a ReportFailure that names the failing context. Timers have no server context, so I report directly.

I return early when OnTimer is empty. I mark the callback with a TRunningCode scoped to this timer and "OnTimer", and catch std::exception and everything else, printing an [ERROR] line with TRunningCode::Now() to stderr. The catch lives here and not in the executor because only here are the timer's app, form and name known. Catching also keeps the timer firing on later ticks. A test should throw from OnTimer and check that the stderr line carries the timer's identity and e.what(), that a non-std throw prints "unknown exception", and that the next tick still runs.